When a workbook cell holds an error value such as "#DIV/0!", whether typed in or produced by a formula, the imported table only gives its text. Nothing marks it as an error, so an import can take "#DIV/0!" or "#N/A" as real data. The table should say which data cells hold error values, for .xls and .xlsx alike, so that imports can refuse them. Error values in the header row only name their column and need no mark.

Today `TableBuilder::add` keeps only a row, a column and a text, and `WorkbookTable` stores column names, the rows that hold a value and a row count. An error cell ends up as ordinary text, and the table cannot tell it apart from a cell whose text happens to be "#N/A". The flag has to be captured when the reader sees the cell, then carried through `finish`, which moves sheet coordinates to data-row coordinates.

I am adding a `bool error` parameter to `add` that defaults to false, so existing callers stay as they are. The builder keeps a separate list of sheet (row, col) places instead of widening every stored cell, because errors are rare. In `finish` I keep only the places with `row > headerRow` and shift them by `row - headerRow - 1` and `col - minCol`, the same way the cells are placed. `WorkbookTable` sorts the list it takes and answers `isError` with a binary search. The constructor argument defaults to empty, so other places that build tables still compile. An error place stays marked even if a later cell at the same place replaces its text. Only a damaged file has two cells in one place, and refusing the cell there is the safer choice. An empty text returns early and is never marked.

The .xls and .xlsx readers still need a look, so that they pass `error` for error cells and for formula results that are errors. Tests should check that `isError` is true exactly at the error cells in both formats, including a whole column of "#N/A", and that errors in the header row leave no mark.